When the host saves the plugin window to a PNG after a load finishes, it invalidates and repaints the whole window tree. The world, which the load has already drawn, gets painted a second time just to take the snapshot. A finished load's snapshot should paint only what is still invalid, and nothing twice. The timed-out case still needs a full repaint, because nothing guarantees the window was ever drawn.

SavePluginWindow always calls RedrawWindow on top with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW before reading the surface. That forces a full repaint of every child, even when the world is already up to date. The world-building side is changing so that the steps after a build (removing the gauge, initialising the view, framing the entry view) only invalidate, and the end of the load draws the finished world with a single paint. If SavePluginWindow then invalidates everything again, the world is drawn twice. That is the repeated work being removed, and it could also capture a frame that differs from the one the load produced.

I am adding a repaintAll parameter rather than dropping RDW_INVALIDATE altogether. RunToPng's success path passes false, so RDW_UPDATENOW with RDW_ALLCHILDREN flushes only the regions that are still invalid. ReportTimeOut passes true, because a load that timed out may never have painted, and its snapshot must still force the whole tree to draw. The declaration in the header has to take the new parameter, and I should check for other callers. A test should pin two things. A finished load produces exactly one world paint and a correct PNG. A timed-out run still yields a fully drawn image.